Decoders allocate a bitmap's pixel buffer before anyone checks how large it will be. A file with huge stated dimensions can therefore demand enormous memory. Callers need a way to learn a bitmap's byte size from its width, height and depth without allocating it, so that oversized images can be refused up front.

Today Bitmap has stride_for, which returns a std::size_t row stride from width and bpp. There is no way to get the whole buffer size without constructing a Bitmap. The JPEG scaled path, the BMP reader (which I am splitting into a header pass and a read pass) and icon sizing all want to total up the memory before allocating. So I'm adding a static Bitmap::bytes_for(width, height, bpp) that returns std::uint64_t. It rounds rows to 32 bits the same way stride_for does. The work is done in 64-bit unsigned arithmetic, so a width near the int maximum times 32 bpp, multiplied by height, cannot wrap. Any non-positive argument gives 0 rather than a negative or garbage product. That matches empty bitmaps, and callers compare the result against limits such as kMaxPixelBytes.

I'm keeping it noexcept and free of allocation so it can run in noexcept sizing helpers. I'm also reformatting Free::operator() onto separate lines. Tests should check that bytes_for equals the stride times the height for ordinary sizes, including the 1-bpp rounding. They should check that zero or negative dimensions give 0, and that large sides such as 0x7FFFFFFF give the exact 64-bit value without overflow.